When the map is not being refreshed, the fetch step still goes through the full shoreline clip, with its work classes, even though nothing is drawn. Such runs should take the attached ray pieces straight from the shoreline and give the same fetch.

Today `clipFetch` always hands the rays to `gis::wave_cliprays_cls(rc_).cliprays(mf_.projname, rays)`. That clip probably builds the intermediate classes used for drawing before it keeps the pieces attached to the site. With `rc_.fm_property.refreshmap == 1` nothing is drawn, so that machinery is wasted work. The ray-casting side is moving the same way: `castSiteRays` gains a direct path that profiles attached rays from the shoreline. I want the fetch clip to match it, so I branch early in `clipFetch` and call a shoreline-based helper from the new `wave/attached_fetch.h` with `rc_`, `rays`, `n_` and `site.point`. I am not patching `cliprays` itself, because the drawn path still needs its classes.

The helper returns the effective fetch and a status. When it yields no feature class, I report through `fail(site, direct.status)` and return the null pointer. I still need to check that callers treat a null return the same way as the existing clip failure. I keep the condition exactly `refreshmap == 1`, though the ray-casting side also requires `!fast`. A test should run a site both ways and check that the attached pieces and the effective fetch agree. It should also check that a site whose rays never reach water fails with the helper's status rather than reading as sheltered.